Several places (the bench program, the benchmarks, the test helpers and the soak test) each keep their own list of screens. Some hard-code Form1 through Form6, others use a bench-only table. A new screen, or a change to one, has to be copied into every list by hand, and a list that falls behind silently misses it. Every consumer should draw from one authoritative list of screens.

In this file, reportStart, tour and firstOpening all walk everyScreen, a table of ScreenEntry kept in bench/screen_table.h. Other code keeps its own lists. The test helper visibleForm and the soak test loop over a literal list of six FormIds. The soak test counts events per screen in an int[6] indexed by int(formId). The menu test checks fonts against a separate screens::everyFont. The screens module itself now provides the table, screens::table(), whose entries carry id, name and fonts. So the bench copy is redundant and can drift.

I'll drop the include of bench/screen_table.h and iterate screens::table() as screens::Screen. In firstOpening I'll swap the find_if and lambda for std::ranges::find with a projection on &screens::Screen::name, comparing against screens::table().end(). That assumes table() hands back the same range each call, which probably needs a check. The "not found" return of 2 stays as it is. The benchmarks also need updating. There, nameOf becomes screens::screen(id).name and registerScreen takes a screens::Screen. Once no code uses the bench table, it can probably be deleted. Running the tour should still show every screen in table order and report which ones were created at start.